When the frameless window is minimized and restored, or uncovered by another window, its custom title bar and buttons reappear in whatever state they were last drawn, often a stale hover or pressed highlight. The window should repaint its frame fresh whenever it becomes visible again.

In bindChrome the widget sets its icon and enables mouse tracking on itself and the panels in um, and eventFilter already handles mouse presses, moves and releases on those panels and mouse presses on List1's viewport. Nothing watches the native window, though. After a restore or uncover, the platform can hand back the last backing-store contents, so a button drawn in hover or pressed state stays that way even though the mouse has left. Widget-level show or paint events are probably not reliable here, because the widget may never see a hide.

I want the Expose event on the QWindow, since that is what fires whenever the surface becomes visible again. windowHandle() returns null until the native window exists, so I call create() first and then install this as an event filter on it. In eventFilter, an Expose on windowHandle() calls update() and then falls through to the existing logic. panelIndex returns a negative value for the window handle, so the filter passes the event on to QWidget::eventFilter, and the filter itself consumes nothing. update() only schedules a repaint, so frequent exposes cost little. The paint code probably draws buttons from the current hover and pressed state, and that still needs a look to confirm the state is cleared once the mouse leaves. A test should restore a minimized window after hovering a button and check that the button draws in its normal state.